When the member dialog opens to edit an existing member, the keyboard focus lands on the evidence number box. That box is locked and read-only, so the user has to tab past it before typing anything. The dialog should open on the first box the user can actually change, the first name. The number should still be selectable and copyable with a click.

When an existing member is edited, zamkniEvidencniCislo makes ecislo read-only and paints its background grey (192, 192, 192). Its focus policy stays as it was, so it remains a tab stop. Because it is probably first in the tab order, the dialog opens with the cursor in a box nobody can type into. I could force focus onto jmeno when the dialog opens, but that hard-codes the target and breaks if the tab order changes. The better fix is to drop ecislo from the tab chain by setting Qt::ClickFocus. Focus then falls naturally on the next editable box, and a click still reaches the number so it can be selected and copied. NoFocus would block that copying.

The test has to pin down which widget holds focus once the dialog is really shown. In vyplnAUloz I wait with QTest::qWaitForWindowActive and record the objectName of QApplication::focusWidget, guarding against a null focus widget. The edit-member test then expects "jmeno" alongside the existing read-only and colour checks.